The gain step of the shaper's focus stage scans every frame of a run to decide whether the amount or focus setting moved, even when an early frame already shows a change. That wastes work on the audio thread. It should stop looking once a change is found, and its comment should say which inputs count as "moved".

Right now `gains` walks the whole run. For each frame it compares `amount` and `focus` with the previous frame, or with `lastAmount` and `lastFocus` at frame 0, and ORs the result into `moved`. The short-circuit OR skips the comparisons once `moved` is set, but the loop still runs all `count` iterations. A quieter input makes the amount follow the envelope, so it usually differs at the first or second frame. In that common case the rest of the scan is pure overhead before the side-by-side path runs anyway. I could cache a flag from elsewhere, but the loop itself already says what is needed: make `! moved` part of its condition and assign the comparison directly.

The result is unchanged. `moved` is true exactly when some frame differs, and with `count` zero the loop does not run and `moved` stays false, as before. I also expand the comment so that "otherwise" names both causes, a quieter input and a moving setting. A test should check that runs which change only at the first frame, only at the last frame, or never all produce the same gains as before.